The sandbox test that checks a launched back end says it is up and keeps no descriptor of the launcher can pass without really checking the web server. It only looks at the first process `pgrep -P` reports under the back end. If there is no child, it silently inspects a nonsense `/proc` path. Other children are never inspected. The test also never checks how the back end finally exits. It should fail when the back end has no web server, inspect every child's descriptors, and require the back end to exit cleanly.

Right now the test builds a list from `std::to_string(backEnd)` and the raw output of `pgrep -P <backEnd>`, then cuts each entry at its first newline. That keeps only the first child pid. When pgrep finds nothing, the entry is an empty string and the path becomes `/proc//fd`. The `ls -l` of that path adds nothing useful to `descriptors`. The later `HasSubstr("/var/log/moxel/install/dizadizezeroz3.log")` and `Not(HasSubstr("memfd:"))` checks can then pass or fail for reasons unrelated to the web server. Shelling out to pgrep and slicing text is fragile anyway.

I want a small shared helper in the test support code that returns the child pids of a process as a `std::vector<pid_t>`, probably read from `/proc`. The test will assert that this list is not empty, with a message saying the back end has no web server. Then it appends the back end itself and lists `/proc/<pid>/fd` for each pid. The ShellCommands test has a private `living` helper that reads `/proc/<pid>/stat` and treats zombie and dead states as ended. That is the same kind of process-tree query, so I'll move it into the same support header as `isAlive` and point `WrittenPids` and the deadline test at it. That test then no longer needs `<fstream>`. I still need to check the new helper's build target and link it into both tests.

After the existing shutdown block, which falls back to `SIGKILL` and `waitpid`, I'll assert `WIFEXITED(exitStatus) && WEXITSTATUS(exitStatus) == 0` and print the raw status. A back end that had to be killed, or that exited with an error, then shows up as a failure. It no longer passes unnoticed.